A test's own state (its status text, cancel flag, error code and timer) lives in process-wide globals that the results display also reads and writes. So clearing the results while a test is being cancelled wipes the cancel, the status and the error of a test still under way. A new test can also inherit leftovers from the one before. Each test run should own its state and start it fresh, and the results should keep their own status apart from it. The helper-driven test suites have to check a run's outcome through that run, not through the globals.

Today the controller and the results side share the globals gStatus, gCancel, gError and gTimer. The controller's failTest branches on !gCancel && gError > 0. When the helper sends an Error message, handleDisplay writes gError. The Clear button resets gStatus, gCancel and gError. So a cancel under way can be cleared from under the controller by a click that should only empty the display. After that, failTest would see no cancel and might record a lost-helper error instead.

The fix I am going with moves these four values into the controller's Session. beginSession resets them at each start: it clears the cancel flag, the status and the error, and seeds gTimer from TestRun::microseconds(). A DisplayStatus on the controller records the text in the session and then forwards to the global display. The results get a status of their own, set with setTestStatus and read with testStatus. That way Clear can empty the results without touching a running test. I am not keeping the globals and resetting them more carefully. The code already has a per-run Session with an id and a running flag, and these values belong to that run's lifetime. Keeping them global would leave the same cross-talk between the display and the controller.

In this suite, which drives the helper over its command channels, the assertions read gStatus after runs that end in "Finished..." and after a cancel that ends in "Cancelled...". One also checks gTimer after a completed run. Each of those now goes through w->testRun().session(). The tests still set and read gPing, wPS, rPS, wTPP and gSilent directly, and they stay as they are. For the cancelled run I still compare Label_Status with "Cancelled..." and wait for the helper to stop. The session status should agree with the label, because the controller's DisplayStatus writes both.

One edge case is gTimer. It now starts at session begin as a microsecond reading, while the test expects a value between 0 and 30, exclusive. I still need to check that the end of the session turns it into elapsed seconds, as the report rows suggest ("Total Test Time: ... sec"). Otherwise that check would fail. The other suites need the same kind of edits: report-row tests, the multiple-tests window, saved-file tests, and the Clear test. That last one now has to pin down that clearing leaves the session's gCancel, gStatus and gError untouched, and empties the results' testStatus. It should also check that Label_Date is cleared even for a cancelled test.

For the tests, the point is that the outcome of a run is read from the run itself. A finished run reports "Finished..." with a sane timer. A cancelled run reports "Cancelled...". Both are independent of whatever the results display holds.